A CPT profile read for a run gets no cone readings today, even when a cone readings file sits beside the CPT data file. The profile should carry those readings, converted to the unit system of its own points, so the methods that use them see consistent values.

Right now this header offers read_cone_readings to parse the file and cone_readings_in to convert a list of readings between unit systems. Nothing joins those to a CptProfile, so a run that finds the readings file probably has to do the conversion itself or skip it. I'll declare one function, attach_cone_readings, that takes the profile and the parsed file and fills cpt.readings. The target system comes from cpt_unit_system(cpt.unit_code), and the header now includes cpt_profile.h because the declaration takes a CptProfile.

When the unit code names no system, the readings go in exactly as read, because there is nothing to convert them to. I pass false for to_ksf, since the points keep their own pressure unit. The caller still needs a look: it has to use cone_readings_path and call this function. A test should cover an English profile with S.I. readings, checking the converted values, and a profile whose code is none, checking the readings come through unchanged.